When an installer is copied with a new package in place of its embedded one, it carries only the package's SHA-256. The build now also puts the package's manifest beside the package, and the digest covers both. Copied installers must carry the manifest the same way and a digest that matches it, or the copy no longer matches what a build produces.

Today WriteInstallerWithPackage copies the installer, embeds the package under the resource languages the original used, and, depending on DigestChoice, writes one of three things beside it: the package's SHA-256, no digest at all, or the original's digest left as it was. The build side is changing. kvpack pack writes a manifest next to the package at ManifestPathOf(path), with the extension ".kvm". The installer gets it as IDR_ZIP_MANIFEST, and the digest becomes the SHA-256 of the manifest's bytes followed by the package's. A copy made the old way carries a digest over the package alone, and it probably still carries the original's manifest, so it no longer fits.

I keep the three choices and widen what each one means. kNew writes the manifest found beside the package and the digest over both. If no manifest lies there, it writes only the package's SHA-256, so damaged test packages, which get no manifest, still work. kNone drops both the digest and the manifest. kKept keeps the original's digest and manifest, which is the deliberately unfitting case. I also declare ManifestPathOf here so callers such as Robot::MakePackage find the manifest at the same path pack uses. Tests should pin down all three choices, and kNew both with and without a manifest beside the package.